The end-to-end fault tests for the library build and run only on Linux. They need POSIX headers, /proc memory counters, FIONREAD on a second descriptor, mkfifo and a Linux locale name. Now that the library also targets Windows, where the DLL's functions use __stdcall on 32-bit, the same fault table should build and run there, including under Wine. A check that cannot run on Windows should be left out or skipped on that platform only. When a timing bound fails, the message should also say what the library reported, so that a slow or flaky run can be diagnosed.

The fault test walks a table of faults. For each row it starts a simulator, points VANTELO_COM1 at the simulator's line and times one DebitCB against bounds. It then checks that the next request works. Several parts of that rely on Linux. peakResidentBytes and resetPeakResidentBytes read /proc/self/status and write /proc/self/clear_refs. The stop rows open a second non-blocking descriptor on the device so that ioctl FIONREAD can count the bytes waiting on the line. The trace-to-FIFO row calls mkfifo. The locale row asks for "fr_FR.UTF-8". None of these exists on Windows. The wait callbacks blockOnce and stopWhenRequested are plain functions, but SetWaitCallback now probably takes a VANTELO_CALL pointer, which is __stdcall on 32-bit Windows, so they will not convert.

My plan is one source with _WIN32 guards rather than a separate Windows test file. The fault table and the request logic stay shared. First I fence the POSIX includes, the two /proc helpers, the peekFd_ member and its close in TearDown. I mark both callbacks VANTELO_CALL. On Windows the memory check under Watch::NoiseCosts goes away, because the peak cannot be reset there, and a comment will say that the Linux run is the one that checks memory. The longest-line check on the trace file still runs on both platforms. The locale becomes "French_France.1252", the name the session test uses for the same purpose. The FIFO row gets a GTEST_SKIP on Windows, since the trace there writes only to disk files.

The noise row sends 41943040 bytes before the answer, with an atMost of 20s. Wine reads a pseudo-terminal at about 2.5 MiB/s, so 40 MiB would take some 16s of the 20s bound. On Windows I shrink it to 8388608. That still floods the line, but it fits the time.

For the link row on Linux, VANTELO_COM1 is set to the scratch symlink. On Windows the simulator host links a COM name to the line itself, so I pass sim().devicePath() there instead.

The stop rows are the harder case. Without FIONREAD I cannot count what sits on the line. For StopThenLateAnswer, waiting until something is queued only shows that the terminal has begun its answer. The simulator's own "answer" event, through sim().waitForEvents with kThink + 2s, says the same thing and works on both platforms. So I use it everywhere and drop the ioctl loop from that case entirely. For StopThenStaleEnqs the Linux check also asserts that exactly kTries bytes are queued, meaning the three ENQ alone, and only a peek can prove that. On Windows I wait for the answer event, then sleep kTries * kAck + 300ms so the terminal's T_ACK tries run out before the next request. The exact byte count stays a Linux-only assertion.

Finally, timedDebit will fetch GetLastOutcomeText into a 256-byte buffer and add it to both the EXPECT_GE and EXPECT_LE messages. A bound that fails under a sanitizer or Wine will then say what the library saw, for example no-answer or line-lost, instead of only the time. What the tests must pin down does not change. Each row gives its expected result within its bounds, and the next request is accepted. That has to hold on Linux with the full checks and on Windows with the reduced ones.